The connect dialog always falls back to one blank server entry when the saved settings have no server list. Callers cannot offer their own starting servers on first use. Let a caller supply the fallback list, and keep today's blank entry as the default.

At present `runConnectDialog` takes only the parent and the values. `ConnectDialog::fillFromSettings` calls `loadServerList`, and if that returns 0 it adds a single empty item before selecting entry 0. I want callers to provide that fallback. The simplest way is a `QStringList` parameter on `runConnectDialog` whose default is `QStringList{QString()}`. With that default, existing call sites keep the single blank entry. I also considered a separate setter or a global default, but either one adds state the dialog doesn't need. The header now has to include QString and QStringList, because the default argument is built right there.

The list goes through the constructor into `fillFromSettings`. Each entry is inserted with `addSorted` instead of `addItem`, so the fallback entries end up ordered the same way as loaded ones. I still need to check how `addSorted` handles empty strings and duplicates. I also need to check what happens with an empty list: `selectEntry(servers_, 0)` would then run on an empty combo. Tests should cover three things: the default call still shows one blank entry, supplied defaults appear sorted when the settings have no list, and defaults are ignored once saved servers exist.